At fractional device pixel ratios such as 1.25 or 1.5, the network view's cached pictures (the frame, the backdrop and the layer of widgets in front) do not line up with the window's device pixels. When the widget sits at a logical position that lands inside a device pixel, repaints fall back to scaled image copies. Partial repaints also round their edges differently from the widget system. The result is seams, soft edges or stale backdrop pixels along repaint boundaries. Any repaint, full or partial, should produce the same device pixels, at any position and ratio.

Today every cached picture starts at the widget's own top-left corner, and its size is the widget size times the ratio, rounded by toSize. When blitFrame can reach the window's pixels directly, it copies only if the target offset is a whole pixel. Otherwise it draws the frame per rectangle through drawImage with a scaled source rectangle. That resamples the picture, so a widget whose window position times dpr is fractional gets a blurred or seamed copy. Each logical rectangle becomes device pixels through toAlignedRect, which widens outward. The comment there already admits the resulting edge pixel may not match the clip. paintFrameItself also rounds origin times dpr with toPoint, so the front layer and the frame can be off by one device pixel from where the widget system expects them.

The cause is that the picture grid is anchored to the widget rather than to the window's device grid. I want pixel (0,0) of every picture to be the device pixel of a window point that is itself on a whole device pixel. wholePixelPoint finds the smallest k up to 16 for which k times dpr is an integer, and rounds the origin down to a multiple of k, taking care with negative coordinates. Failing that, it falls back to the window corner, which is always whole. The difference becomes m_gridOffset. The picture then spans offset plus widget size, mapped through QTransform::fromScale so its edges round the way a region does.

I considered just rounding the shift better, or clamping the aligned rects to the system clip. Neither fixes the real mismatch: a device pixel that straddles the widget's edge would still be computed from a differently rounded rectangle. Mapping regions with QTransform on the offset-translated region, in one helper picturePixels, matches how the widget system maps a repaint's region. The same helper then serves the frame's rendering, the clearing of the front layer, the copy to the window and paintFrameItself. The rasterizer also needs the offset, via t.offset, and the backdrop painter needs a matching translate, so I fold that into one ensureBackdropImage.

A move can change the offset without changing the size, so placePictures has to drop the frame, backdrop image, layer and their validity whenever offset, size or ratio differ. It is called from both paintEvent and paintFrameItself. blitFrame becomes copyPicture, which reports whether the painter's pixels lie on the picture grid. With an empty region it only answers that question. When they don't (a printer, a grab of part of the window), scaling the cached image is exactly the wrong thing, so paintAfresh repaints the backdrop or fill and the ops through the painter, clipped to the region.

In the empty-ops path the behaviour also needs care. Today it fills with the fill colour, or black when none is set, before drawing the backdrop image, and fills with the colour when only a fill is set. Now the backdrop gets copied or painted afresh. The plain fill only applies when there is no backdrop, and m_frame is still dropped. Negative origins and ratios with no small integer multiple need checking, and the latter simply use the window corner with a larger offset.

A test should set a ratio like 1.5 or 1.25 and place the widget at an odd logical x and y. It should compare a full repaint with a sequence of partial repaints and expect identical window pixels, with no seam at rectangle edges. It should also move the widget by one logical pixel and check that nothing stale is copied. Finally, a partial grab should come out correct through the fresh-painting path.